Every metadata benchmark repeats the same boilerplate to read one file: it sets up the EXIF, resource-block and thumbnail holders, then calls the reader inside a try/catch that swallows exceptions. Reading a file for a benchmark should take one call, and the behaviour should stay the same in every benchmark.

Today the EXIF corpus benchmark declares a TExifData, a TResourceBlock and a QImage for each file. It calls ReadExifData inside a try that ignores std::exception, then counts HasThumbnail. The maker-note benchmark has its own file-local readFile that does the same thing. The thumbnail benchmark repeats the pattern once more, but it also needs the decoded thumbnail. So there are three copies that can drift apart, for example in how they treat a reader that throws partway through.

I'll put one shared bench helper, ReadMetadata, in bench/ReadMetadata.h. It returns the TExifData and can optionally fill a caller-supplied QImage, so the thumbnail pass still gets its image. The benchmarks then include that header instead of metadata/ExifReader.h. The helper must keep the exception-swallowing behaviour, so a partly read or failing file still yields whatever the reader filled in and the counts don't change. It also needs to be added to the bench build, which still needs a look. No new test is needed; the benchmark counters should come out as before.